On a touch screen the game cannot be fully played: reshuffle and hint are reachable only through F2 and F1, and a phone or tablet has no such keys. Tapping the reshuffle count on the board should reshuffle, and tapping the hint count should give a hint, but only while the main window is the active one. Separately, the splash and About windows get their fixed texts, links, hover groups and advertising panel from the core at startup. That content should arrive with the page itself, so the core only supplies what it alone decides.

Right now `FillWindows` does a lot of work at startup. It writes every fixed caption of `frmSplash` and `frmAbout` through `page::SetText`. It joins the hover groups with `RulesWindow::HoverGroup` and `AboutLinks`. It builds the two About links by passing `AboutLinkTarget` through `LinkAddress`, and it fills the advertising panel that both windows share. None of this text depends on game state. Only the About icon, `PictureFile(1)`, is the game's own choice. Everything else can be produced when the page is built, and then the windows are complete as soon as they load.

So `FillWindows` shrinks to that one `SetPicture` call, and `LinkAddress` goes away together with the `<cctype>` include that only it needed. Its rules must not be lost, though. Only http, https and mailto pass through with their scheme. Any other scheme opens nothing. A bare address containing '@' and no '/' becomes mailto:, with recipients separated by blanks, ',' or ';' joined by commas. Anything else gets https:// in front. Whatever now writes the About links and the ad targets into the page has to apply the same rules. I still need to check the build step that emits those texts, hover groups and the `AdHeading`/`AdTarget` values. A `javascript:` target in particular must stay inert.

The page bridge is also moving to plain C strings, so every call that passes a `std::string` now passes `.c_str()`. That covers `PreloadArt`, `OpenBox`, the countdown, and in `Form1` the menus, caption, cells, bar and labels. The temporaries are safe. `std::string(text).c_str()` and `Countdown(seconds).c_str()` live until the end of the full expression, and the page call finishes inside it. In `ShowCountdown` the ternary now picks between a `const char*` from the temporary and a literal `""`, so both branches have the same type. Nothing keeps any of these pointers past the call, and I should confirm the page side copies rather than stores them.

For touch, I add `Shell::TapCount(int label)` next to `Label1Click`. It follows the same gate: if `MainWindowActive()` is false, the tap is ignored, so a tap behind an open box or the About window does nothing, just as a key would not reach the board. Label 0, the reshuffle count, maps to `KeyF2`, and any other value maps to `KeyF1`. It calls `form_->KeyDown(key, false)`, the path a real keypress already takes. Feeding the existing key handling is better than calling reshuffle or hint logic directly. It keeps the menu enabled states, the rules about when a reshuffle or hint is allowed, and the refresh behaviour identical to the keyboard's, with no second code path to drift. The page still has to export the tap to the core and attach it to those two labels. Only real taps should fire it, not a mouse click that already has the keys.

Tests should check three things about `TapCount`. With the main window active, tap 0 must behave exactly as F2 and tap 1 exactly as F1. With a message box or About open, either tap must change nothing. On the window side, opening About must still show the apple icon, and the built page's links must resolve to the same addresses the old `LinkAddress` produced. The cases to cover are an https link, a bare host, a pair of e-mail addresses separated by ';', and a disallowed scheme that yields no link.